Paths shown to the user still read as Windows paths with a drive letter and backslashes. This affects the left status field after a new or opened song, the "Saved in" message after an export, the export folder label and the log. On Linux they should read as real Linux paths with forward slashes, because users copy and look up these paths. The stored file names stay in Windows form.

Right now the left status field takes the score's fileName, or the last export, as a Windows-form string. So a new song shows the drive path, and the cases in LeftStatusShowsThePathTheLastExportOrNewFilename expect "E:\\a.mid" back unchanged. The stored values have to stay Windows-form: the score's fileName test still compares against program.Win(...), and m_strLastOutput is fed the backslash form. I will change only what is displayed, converting it at the point where the label text is set, so saving, reopening and export keep working on the internal form. The "New filename!" placeholder is not a path and must pass through untouched.

For this file's tests, the status after a new song should equal program.Linux("Tones/tonwick-003.mid"). In the table, "E:\\a.mid" maps to "/a.mid" and "E:\\b.m4r" to "/b.m4r", so a drive that maps to root shows as a leading slash. The same display conversion probably needs to reach the export-done message, the export folder label and the log line. A backslash inside a real file name should stay as it is. The tests elsewhere that pin the status text to the Windows path need updating too.